Filling the bevel's normal-code table is probably slower than it has to be. Every difference pair across a pixel goes through a square root, two arctangents and a power just to pick one of sixteen elevation steps. The codes the cutter keeps in that table also cannot be checked from outside, so nothing shows that they match the full computation. I want the table filled more cheaply, and I want the kept code for any pair, with any slope scale, to be testable against the full rules. Rendered bevels must not change by a single code.

Today `normal_code` keeps one entry in `g.normals` per pair (l − r, d − u). On a miss it calls `code_of_normal` on the half-difference normal, scaled by `g.slope`. That function takes the azimuth from `atan2`, takes the elevation from `atan2(1, sqrt(nx² + ny²))`, raises it with `pow(…, 0.4)` and rounds both. When its `near_step` out-parameter flags a rounding boundary, the entry becomes `kNormalExact` and the pixel later goes through `cut_normal_code`. The mean of the two tangent normals there is ((l − r)/2, (d − u)/2)·k whatever gv is, so the cached value is the same normal. Only rounding could differ, and that is what the flag guards against.

The elevation half is the expensive part, and it does not need angles at all. The step e begins where the raised elevation reaches 6e − 3 degrees. Undoing the 0.4 power, that is a true elevation of 90·((6e − 3)/90)^2.5. Because elevation = atan2(1, L), the squared length L² of (nx, ny) equals cot² of that angle at the boundary. So I can precompute fifteen thresholds once and compare nx² + ny² against them. The thresholds shrink as e grows, so e is the largest k whose threshold the length does not exceed, and beyond the first threshold e is 0. I keep `atan2` for the azimuth. Its sixty-four sectors have no comparably cheap test, and it is one call.

I split the work rather than bend `code_of_normal`. That function stays as the rules' own computation, without the flag, and `cut_normal_code` keeps calling it. The new quick path owns the near-boundary logic. For the azimuth, that logic stays as before: near a sector edge, or near 0 or 360 degrees. For the elevation it becomes a relative test, |L² − steps[k]| ≤ 1e-9·steps[k]. An absolute epsilon in degrees no longer means anything once I work in squared lengths. At a length of exactly zero the loop does give e = 15, matching the rules. I still flag lengths below 1e-12, just as the old code flagged a raised elevation near 90, so that the top step is always settled by the rules.

I expose the quick path as `cut_quick_normal_code(k, l_minus_r, d_minus_u)`, declared in the header next to `cut_normal_code`. It returns −1 where the cutter would fall back. `normal_code` then stores `kNormalExact` for a negative result and the code otherwise. This also makes the table's contents testable without reaching into `g`. The threshold table is built lazily in function-local statics. Whether `normal_code` can run on several threads at once still needs a look.

A few edge cases need care. An azimuth that rounds to 64 still wraps to 0. A pair exactly on a threshold agrees with the rules, since raised = 6k − 3 floors to k, but it is flagged anyway for safety. The flat case is rejected in `normal_code` before any lookup, as before.

The test should sweep every pair in −255…255 squared at several depths, covering small, middle and large pieces, with k = depth / 127. For each non-negative kept code, it should rebuild l, u, r, d from the differences and compare against `cut_normal_code` for several gv values, skipping the flat configuration. It should also bound the fallback count: fewer than 4·511·511/100 across all four depths together. That keeps the near-step net from quietly growing so wide that the quick path stops paying off.